The long-history save benchmark reports the merge and then the whole save as one figure: read, merge, write and flush together. When that whole-save number looks slow, nobody can tell how much of it is the program's own work and how much is the disk. I want the save benchmarks to also report the file-system part of a save on its own, and within that the flush alone. Then a slow whole-save time can be judged against the floor the disk sets, and tuning effort goes where it can actually help.

Today the file times two things. One is the merge of a window's entries into the settings text, the work done while the file is locked. The other is BM_SaveLongHistory, the whole save with the file read, merged, written and flushed. Neither separates the store from the merge, or the fsync from the write. So the whole-save number mixes CPU work with disk latency, and a large flush cost can't be told apart from slow merging.

I plan two more benchmarks, both working on the same text the long-history save produces. I need a small helper that builds that text outside the timing loop. It resets the program settings, sets HistoryLength and HistoryAddedThisRun to kLongHistory, fills a ListHost with LongEntries, starts from StoredText(20000) and runs MergeHistoryInto. That is 200,000 new entries merged into a stored file of 20,000, matching what the whole-save benchmark writes. The first new benchmark calls StoreProfileText each iteration on a path in a mkdtemp folder made once before the loop. I'm assuming that function writes a temporary file, flushes it and renames it over the old one; I should confirm that before the comment says so. This isolates the store from the read and merge.

The second isolates the flush. I could time write plus fsync, but then it is only the store again without the rename. Instead I pause timing around open, write, close and remove, and time only fsync. So the number shows how long the disk takes to hold the text, which no change to the program's own code can shorten. The file is opened with O_TRUNC and removed each round, so every fsync flushes a full fresh write. That needs fcntl.h for open and its flags. PauseTiming and ResumeTiming have overhead of their own, but that is small next to an fsync of this much data.

For edge cases: if mkdtemp fails, the benchmark skips with an error and returns before touching anything. A failed store, a short write or a failed fsync skips with a message. The close is guarded on fd being valid. Cleanup removes the file and the folder in both benchmarks. The header comment should list the two new measurements, and I keep it "printed, not checked", so nothing asserts a timing.